The capture report ("捕获报告.html") is a dead end today. It reports counts, failures and settings, but it links to none of the capture's own files: the saved page, the rendered snapshot, the software log and the download file list. Stored files don't show which web address they came from. When a capture follows site links and takes several pages, the report can't say which pages were taken, how deep each one was, or what each one fetched and failed. The report should become the place to start from. It should link the capture's files, say how to preview the copy locally, list every page of a multi-page capture with its own figures, and show each file's source address as a link only when that address is ordinary http or https.

Right now ReportContent holds only the overview figures, checks, comparisons, failures, settings and the snapshot path. The report builder has nothing to link with. It doesn't know where the saved page, the log or the file list are, and it can't map a stored file back to its address. The job does know these things. The tally has savedPagePath and localFileOf, and the job has logFilePath and fileListPath. So what's missing is plumbing into the report plus some new sections.

In this header I add savedPagePath, logPath and fileListPath to ReportContent, each empty when there is none. I also add an addressOfFile map keyed by absolute path, so a file's row can look up its origin. The snapshot simply has no entry. Finally I add a list of ReportedPage carrying the address, path, depth, isStart and the downloads, errors and bytes first fetched for that page. That list stays empty for a single-page capture, so the section only appears when it says something.

I'm keeping ReportedPage separate from the capture's own per-page figures so the report stays independent of the capture job's types. The values are copied across when the report is finished. The file table can now grow large on a crawl, so I cap its rows with kReportFilesListed at 5000; the file list holds the rest.

A page can make up its addresses, and those become link targets. So I declare isWebAddress, which accepts only http and https with ASCII case ignored, and anything else is shown as escaped text. Tests should pin down several things. isWebAddress should accept "HTTPS:" and reject "javascript:", "data:" and "file:". A local link should fall back to plain text for a path outside the folder or equal to the folder. Pages should only appear when there are two or more, and the file table should stop at its cap.